When a session title is longer than the popup is wide, the popup's text wraps. The popup is still sized by counting line breaks, so the status lines below the wrapped title get cut off. The popup should be tall enough to show all of its text at any configured width.

Today sync_popup_position works out the label's height as kPopupLineHeight times popup_line_count of the shown text. That count only sees explicit line breaks. The label word-wraps, though, so a long title that spans two or three lines at the label width pushes the last status lines past the bottom of the frame. Only the window system knows the font and how the text wraps. So I want PopupWindow to report a laid-out height for the text at a given width. The default returns nothing, and the Qt popup measures it with its own font metrics and word wrap. I'll wrap this in popup_text_height, declared next to popup_line_count. With no window, it keeps the counted height. With a window, it takes the larger of the counted and laid-out heights, using the width from popup_label_frame, so short text never shrinks below the current 17 points per line.

Any other PopupWindow implementations keep the default and behave as before. That still needs a check. The test should build a title that wraps to three lines at two widths, add three status lines, and assert that the result covers six line spacings, is more than the four counted lines, and that the wrapped text fits in the label frame. It should also check that a one-word title still gets at least kPopupLineHeight.